The doctor test for a user who may not open the serial port relies on the pseudo-terminal's group as the system assigns it. On hosts where terminals get an unusual group, the scenario is unrealistic or unstable. The test should model a typical distribution serial group whatever the host does.

Today userMayNotOpen opens a PseudoTerminal and hands its path to OutsiderRun::restrictToGroup, which returns a group name. So the group the node already has from the host decides what the outsider is compared against. Only in the ownerOnly case does the test chown the node to root:root with mode 0600 and force the group name to "root". In the other case the outcome depends on whatever group the pty layer gave the node, typically "tty", which is not what a real serial device looks like. I want the non-owner-only case to assert that doctor names a realistic serial group.

Before calling restrictToGroup, I chown the node's group to "dialout" via getgrnam, keeping the owner by passing uid_t(-1). If the host has no dialout group, I fall back to gid 65534. That needs grp.h. I hoist the encoded node path above both branches so it is shared. The ownerOnly path stays as it is. The test then pins down that doctor reports the group the node actually has.